When the runner's output goes to a reader that goes away early, as with `| head`, the next report write ends the runner through SIGPIPE while its tests are still running. The runner should instead end the run the way an interrupt does, with no further tests starting and the running ones ended, and only then exit by SIGPIPE.

Now the supervising loop in ProcessExecutor only stops the run when the signal watch reports an interrupt. In that path it records the signal, calls schedule.stop, and then calls stop on each running test, and on a second interrupt it also calls kill_now. A broken report pipe never gets this far, because the default SIGPIPE ends the process on the spot and leaves the children behind. The watch will block SIGPIPE in its thread and expose output_closed(). With that, a write fails with EPIPE and the signal stays pending. So in the loop, after settling strays, I check signals->output_closed() when nothing has stopped the run yet. In that case I stop everything with SIGPIPE as the reason.

To avoid copying the stop steps, I'm moving them into a static stop_all(signal, running, schedule). It stops the schedule, stops every running test at one shared time point, and returns the signal. The interrupt path will call it too, and the kill_now loop for a second interrupt stays separate. The check is guarded by stopped_by == 0, so an earlier interrupt keeps its own reason. SIGPIPE is still pending when the watch's destructor restores the program's mask, so it takes effect after the tests are ended. A selftest should pipe the runner into a reader that closes early, with a long-running test helper. It should confirm that the helper is gone and that the runner exits by SIGPIPE.